Several raster test files each carry their own copy of the same noise-filled colour-and-depth canvas setup. The copies can drift apart. There should be one shared canvas definition that every test uses. Each test's behaviour, including the fixed size used here, stays the same.

Today this test file defines its own Canvas. It allocates a kW by kH colour buffer and a depth buffer of the same size. Each is filled with a multiplicative-hash pattern (i * 2654435761u for colour, i * 40503u for depth), and a raster::Target is pointed at them. Another test file has an identical struct that takes width and height as arguments. The shared test header already holds NoiseTexture, so it is the natural home for a NoiseCanvas(int w, int h) with the same fill and the same member names.

Here the tests construct Canvas with no arguments. A plain alias like the other file uses would not work, so I keep a thin struct Canvas that derives from NoiseCanvas and passes kW and kH. Because colour, depth and target keep their names, the uses of canvas.target and the buffers need no edits. The fill values must match exactly, or expected results that depend on the noise would shift. The existing tests should pass unchanged.